On the treasure opening screen, a retry button the player cannot afford fades. Its white title then fades into the light screen behind the popup and becomes hard to read, which the contrast checks flag. The title should stay legible even when the draw is unaffordable.

In addRetryButton, the button is built, its title font may be resized through retryTitleSize, and then it goes straight into the container. When affordable is false the button is shown faded. I infer this is done by lowering its alpha, though the fading itself still needs a look. With the faded background, the white label ends up over the light screen behind the popup, and contrast drops. The known-problems list currently accepts a contrast failure for the treasure's "Ten draws" title, and that entry probably comes off once this is fixed.

I would rather not restyle the fade or change the label colour, because the faded look is what tells the player they cannot afford it. So, only when the button is unaffordable, I place a dark plate under it. The plate is an ImageView that takes button->frame() and the stretchable "treasure_price_bg" image with kPriceStripCap caps, and it is added to the container before the button so it sits beneath. The faded button then shows over dark instead of light, and the affordable case stays as it is. A test should check that the unaffordable ten-draw title passes the contrast check and that no overlap rule now fires on the plate.